Position records always report the covered flag ("125") as "0". A covered call therefore looks like a plain short option, and nothing says how many underlying shares it ties up. Money records also carry nothing about a credit account's borrowing. The records should report covered calls and the shares they lock. Money records should report financed debt and the credit line still available, so clients can show these positions and balances correctly.

Today the Position record writer hardcodes "125" to "0". Money emits the usual balances and stops at "PreBalance". The header comments describe exactly that. Meanwhile the market side is gaining covered positions and credit accounts, so the views probably carry `covered`, `lockedShares`, `financed` and `creditAvailable` now. That still needs a check in the view structs. I want Position to set "125" to "1" when `position.covered` is true, and to add "LockedShares" only on covered records. Plain positions then keep their existing shape, and clients that don't know the field are unaffected. A covered call stays its own record beside any plain short of the same option, and the comment should say so. Money gets "Financed" and "CreditAvailable", formatted with `Fixed(..., 2)` like the other amounts.

I'm also moving `TimeText` out of the anonymous namespace and declaring it in this header, because other code needs the "hh:mm:ss" formatting of an hhmmss number. The header comments get rewritten to match the behaviour. That covers "137" (yesterday's closable plus "742" where today's close is separate), "138" (last trade, else reference), "141" at that price, and "Margin" marked to latest prices for short options. Those meanings come from the view, not from this writer. Tests should pin "125" as "1" and "0" for covered and plain records, "LockedShares" present only when covered, the two new money fields at two decimals, and `TimeText` zero-padding, such as 93000 giving "09:30:00".